The exactness tests for the reference and fast engines only exercise the dialogue's slope plane, built from a cell, its next line and its next column. The engines now also offer Horn's plane, selected through the slope option, and nothing checks that both engines agree bit for bit under it. That includes small and degenerate grids, multi-position sweeps and grids with cells lacking elevation. Under Horn's plane every cell with an elevation, including those on the last line and column, should get a beam. That promise needs pinning down before anyone relies on it.

Today `compare` builds its `EngineOptions` with attenuation, sun hours and beam switched on and leaves the slope at whatever default it has, so every exactness check runs with the dialogue's plane. The engines now branch on `options.slope`. The reference engine shades from precomputed rises and computes beam over the full grid. The fast sweep has a separate `kHorn` instantiation that reads `d2` and `d3` rows instead of neighbouring elevations and runs `jmax` to the full width. That second path in the fast engine is exactly what an exactness test has to cover, because its vector loop and scalar tail both differ from the dialogue path.

I add a `slope` parameter to `compare` that defaults to `Slope::Dialogue`, so every existing call keeps its meaning, and I set `options.slope` from it. I prefer this to doubling every test over both planes, which would roughly double the runtime of the random-terrain loops. Instead I spread Horn's plane across the existing variation.

In `SmallAndDegenerateGrids`, I add a third comparison with `together` at 8 under Horn. Tiny grids combined with an eight-position sweep stress the vector loop and the scalar tail at once. In `RandomTerrains`, I keep the dialogue's plane for pixel 30, where positions go one at a time. The other pixel sizes, which sweep two or eight together, use Horn. That way both planes still meet a sweep width, and the single-position path stays covered by the dialogue.

`CellsWithoutElevation` needs the most thought. It currently checks only cells whose own value and both forward neighbours are finite, and it stops one short of the last line and column. With Horn's plane, the header comment on `cell_classes` says every cell with an elevation is a result cell. So under Horn the loop must reach the last line and column, and the condition reduces to the cell's own elevation being finite. I tie Horn to `by_levels == 1` so each pressure mode is still tried once without adding a loop. Missing neighbours are the risky edge: whatever the rises do around `-INFINITY`, the beam must still come out finite and bitwise equal between the engines. The existing `memcmp` and `isfinite` assertions already express that.

The tests should pin down three things. Under Horn's plane, the full accumulation must match byte for byte between the reference and fast engines across grid sizes, rescalings and sweep widths. Every elevated cell, including those on the edges, must carry a finite beam. And the dialogue's behaviour, including its unshaded last line and column, must stay checked as before.